Clock scaling in tests now has to say how long, in clock time, a test waits for something another thread must do. The muldrin start tests scale the clock ten times faster but never say this. They should state that the shutdown waits up to 100 s for the final status report, so slow runs are judged against the right bound.

Both start tests build a ClockScale with only the factor 0.1. One is the death test, where the scale sits inside the EXPECT_EXIT block before muldrin_halt() and run(). The other is StartsWritesStartupLinesAndShutsDownOnHalt. Other tests now pass a second argument to ClockScale, probably the longest clock-time wait that has to be ended by another thread. There are three kinds of value: a marker for "pauses only" when nothing comes, a number of seconds, or HUGE_VAL when there is no limit. These two tests should give the same kind of bound.

The wait that matters here is the shutdown's wait for the write thread's final status report. The existing comment already puts it at 100 s of clock time, 10 s of real time. So I pass 100 in both places. The pauses-only marker would be wrong, because the report is written by another thread and the test depends on it arriving. HUGE_VAL would hide the real bound. The death test's scale lives in the forked child, so it needs its own argument too. I'll add a short comment there saying which wait the 100 covers. Both tests should still shut down cleanly.